When a file line is not a valid integer, the error message quotes the entire line. A damaged file can hold a line of megabytes, and a message box then spends minutes laying it out. The quote should be cut to a short excerpt, without splitting UTF-8 characters.

Right now NotAnInteger builds its message by concatenating the whole text between the doubled quotes. Whatever the selection loader reads goes straight into the message, so a ten-megabyte line of digits becomes a ten-megabyte message. I'll put a shared helper, Excerpt, in the messages namespace. It keeps the first 40 characters and appends "…" only when there is more text. Other messages that quote file text can use it too. Counting bytes would be simpler, but it could cut through an "ä" and leave invalid UTF-8. So I skip continuation bytes (the top bits are 10) and cut at the start of the 41st character.

The edge cases to get right are the exact limit and what happens after it. Forty characters stay untouched, and forty-two get an ellipsis. Forty umlauts (80 bytes) stay whole, while forty-one are cut to 80 bytes plus "…". An empty string stays empty. The tests should pin all of these cases. They should also check that a huge selection line gives the 40-character quote, and that the lines read before it are still applied.